When an overwrite fails because the preset changed after the user was asked, the message says only "The preset". It does not name the preset the way the overwrite question did. Today the processor rewrites that message itself. The wording should come from one place and name the preset.

Today `describeSaveFailure` takes only the code. For changedMeanwhile it returns a fixed sentence that starts with "The preset". `saveSlotAsPreset` then notices that code and builds a second copy of the sentence, calling `quoted(userPresetNameOf(...))`. So there are two texts to keep in step, and any other caller still gets the generic wording. I'll give `describeSaveFailure` an optional preset name that defaults to empty. When a name is given, it goes in double quotes. When none is given, the message still says "The preset", so existing callers keep working. The rest of the sentence stays word for word the same.

In the processor, I'll move the computation of `target` up so that it runs before the failure check. It then serves both the failure message and the success path. The name is looked up only for changedMeanwhile and left empty for every other code. I should check that the quoting used here matches `quoted`. A test should confirm that a changedMeanwhile message contains the quoted name, and that it reads "The preset" when no name is passed.